When the desktop folder is missing, the installer's error message names it by converting the path directly to a narrow string. For a folder name with unusual characters, that message can come out garbled, or the conversion may even fail. The message should name the folder faithfully, in the same form other installer messages use.

In CreateDesktopIcon, the branch where the desktop folder does not exist builds the failure text from `desktop->string()`. That conversion is fragile. On Windows it probably goes through the narrow code page and can throw for characters outside it. Elsewhere, DesktopFolderPath now encodes the Qt path with QFile::encodeName, so the path may hold raw bytes that are not valid UTF-8, and the message is probably shown as UTF-8 later. Other code now reports paths with PathText from replacement_file.h, for example the read-me error in the finishing window and the shortcut write errors in CreateShellLink. I include that header and use PathText here too, so every message renders a path the same way. Calling u8string() locally would be a second convention.

Only the missing-folder message changes. The other branches, and the CreateShellLink call with its arguments, stay as they are. A test should point the desktop at a non-existent folder whose name has non-ASCII characters. It should check that CreateDesktopIcon returns a message naming that folder readably and does not throw.